The dictation command handlers live under the name "voice_input". The engine they drive sits in a namespace called tavrelin_stt. Neither name says what the code is, and the handlers also carry their own hand-written run-once helper for the compatibility probe. I want the command module and its namespace named for what they are: the dictation commands. The engine should be referred to by a plain dictation namespace, and the one-time probe should use the shared core utility. Every command name the page invokes, and its behaviour, must stay exactly as it is. This is a readability and consistency cleanup.

The command table registers ten dictation commands, from get_dictation_status through dictation_level. Each one points at a function in the voice_input namespace, pulled in from src/dictation/voice_input.h. That module, in turn, names the engine types as tavrelin_stt::Dictation, DictationStatus and DownloadProgress, and includes src/dictation/stt.h. It also defines a CompatibilityOnce class, a std::function plus a std::once_flag, used only to probe compatibility once per process. The core library has a general Once<T> in core/base/once.h that covers the same contract, so this private class can go.

I am renaming the module to src/dictation/dictation_commands.h/.cpp with the namespace dictation_commands. The engine header is becoming src/dictation/dictation.h with the namespace dictation. voice_input_compatibility will hold a static tavrelin_core::Once<VoiceInputCompatibility> built from probe_voice_input_compatibility. The header comment on that function will absorb the guarantee CompatibilityOnce used to document: callers arriving during the probe wait for it, and the probe is never repeated. The <mutex> include in the header is probably no longer needed once the class is gone.

In this registry file the change is mechanical. The include moves to the new header, and all ten entries are requalified to dictation_commands::. The command strings, their Sync/Async/Blocking modes and the kNoArgs argument specs must stay byte-for-byte the same, because the page calls these commands by name. Any other place that names voice_input or tavrelin_stt still needs to be found and updated, most likely the dictation tests and fakes. I am keeping the public function names such as voice_input_status and probe_voice_input_compatibility. Renaming them as well would widen the change with no benefit.

The existing tests should keep passing once they are repointed. The concurrency test of eight simultaneous first calls should now construct tavrelin_core::Once<VoiceInputCompatibility> directly and still assert that the probe runs exactly once. The status-key-order test pins down that the JSON answer is unchanged with the renamed status type. The table-driven invoke tests confirm the registrations still resolve.